The kill test for state files forks a child that rewrites both file versions in an endless loop until the parent kills it. If the parent dies or an assertion aborts before it sends the kill, the child keeps running and writing forever. The child should go away with its parent and never run unbounded.

Right now the child in EveryFileIsTheOldOrTheNewVersionAfterAKill loops with no end condition, calling writeVersion(i % 2). After its first round it writes one byte to the ready pipe. The only thing that stops it is the parent's SIGKILL. If the parent hits a fatal assertion, crashes, or is killed by a timeout between the fork and the kill, nothing reaps the child. It stays behind, churning disk writes into the test's files and possibly confusing later runs.

I'll handle this in two ways. First, right after fork the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL, so the kernel kills it when the parent goes away. That call is Linux-specific, so it needs sys/prctl.h. Second, the loop gets a hard upper bound of 100000 iterations, then the child ends with _exit(0). _exit skips the gtest and atexit teardown that was inherited from the parent. The bound has to be large enough that the parent still kills the child mid-write in a normal run. The parent's handling of the ready byte and of the kill stays as it is. Its wait on the child probably still expects a kill signal. If the child ever ran out of iterations and exited cleanly, that check should fail loudly rather than hang, which is worth confirming.